The PIS check runs for every employment link in a declaration, and each time it makes a trimmed copy of the text before checking it. That work adds up on large declarations. It should stop copying, and every input must still get the same return code.

CriticaPis trims with pis.trimmed(), which allocates a new QString. It then checks for all zeros, then for empty, then compares against kPisRecusados through QLatin1String, then runs FormatoNumerico(p, 11) and PisValido. Other rules are already moving to Aparado, a trimmed QStringView, and to IgualA for comparing against literals. I'll do the same here: p becomes the view from Aparado(pis), and each refused entry is compared with IgualA(p, recusado). Nothing in the function needs an owned string, so a view is enough. Nothing is cached, so the view never outlives pis.

SomenteZeros, FormatoNumerico and PisValido still need a look to confirm they take a QStringView, or convert from one, with no change in behaviour. I keep the order of checks, so an empty or whitespace-only PIS still reaches SomenteZeros before the empty test, as it does now. Tests should pin each code: 0150 for all zeros, for each refused value and for a failed PisValido; 0153 for empty and for spaces only; FormatoNumerico's result for bad formats; and kOk for a valid PIS with surrounding spaces.